The desktop window needs to behave like other desktop programs around files, and I want GUI tests that hold it to that. Today there is no overwrite save and there are no Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+P keys. A failed open or save must not disturb the window's title, file name or sheet, or the file the recovery copy points back to. The building-name box should warn right away, while typing, about characters the sheet file cannot store. The review should show a failing branch together with its feeder's head row, not the branch alone.

Right now Button2 runs Button2Click inside guarded, then marks the undo history saved if the form is no longer modified. That is the only save, and it always asks for a name. No keyboard shortcut reaches open, save or print, and the tooltips say nothing about keys. The unsaved-work prompt is also changing from yes/no to Save, Discard or Cancel. So the answering host that the recovery tests defined privately, with a deque of bools, no longer fits. These window tests need it as well, so I move it into a shared test header under `test::AnsweringHost`, answered through `unsavedAnswers`. I add a small `answerFor` helper that installs it on a window.

The failure test matters most. I build real bad inputs in a temporary folder: a PNG header saved with a .ksk name, a sheet with every permission removed, a plain file used as a folder for a save, and a folder that is read-only. For each one I press the right button with Discard queued. Then I check four things: exactly one box appeared (counting informed and errors together, since a warning and an error are both fine), the title is unchanged, the window is still modified, and FileName and the sheet are unchanged. Root gets past permissions, so the two permission cases only run when geteuid is not 0. At the end I restore the read-only folder's write bit so the temporary directory can be removed.

The recovery side is easy to miss. The keeper writes a ".path" file next to its copy, naming the file the work came from. A failed open must not leave it pointing at the file that failed. I start recovery with a 50 ms interval, wait until the path file names small.ksk, and after each failure wait 150 ms, long enough for later copies, then check it again. Before taking the sheet snapshot I repaint the view, because painting writes the drawn judgements into the sheet. Without that, the first comparison would fail for a reason that has nothing to do with the failure.

For the keys, I want each shortcut to press its button instead of running its own code, so there is only one path to test. The button's tooltip names the key, and the context menu shows the same shortcut. The test covers a new sheet, where Ctrl+S has to ask and proposes the building name plus 幹線計算書. Once the file exists, Ctrl+S writes it without a dialog and clears the modified mark, and rereading the file shows the edit. Ctrl+Shift+S then proposes the current path, and Ctrl+O opens the third dialog. Because the Save-As dialog now proposes the current file, the command-level test's last proposed name changes to match.

For the building name, setText does not emit textEdited, so the test emits it to stand in for typing. It then checks that the tooltip quotes the character together with its code point, 「😀」(U+1F600), and that the tooltip clears once the text is valid again.

For the review, I make a 300-row sheet with a dwelling feeder from row 100 to 111 and a failing judgement on row 111. I wait briefly for the scroll range to update, then press Button25. Through the host's `whileShown` hook I record the visible rows while the box is open. The test asserts that row 100 is at the top, row 111 is still on screen and row 111 is selected.